Menu item 701, "Select Alternate Environment", does nothing today, because the menu handler has no branch for it. Picking it should let the user choose an alternate environment file and restart the flight in that region. Cancelling the file dialog must leave the current region alone.

Right now handlemenu handles the view items through choose_view and handles 617/618 with set_mon. Anything else falls through to the TODO and only resets set.dragging. So 701 is silently ignored. I'll add a branch for 701 that calls a selection routine, select_alternate_environment, which returns true only when a new environment is actually loaded. Only then do I call set_fltvars(4, 0) to start the flight over in the new region. Gating the restart on that boolean, rather than restarting every time, keeps a cancelled or failed dialog from disturbing the current flight. The selection routine itself still needs to be written or checked, and it has to report the failure to the user.

The test should cover the cancel path. It answers the file dialog with nullptr and chooses 701. After one pass it expects exactly one alert starting "File-selection failed or cancelled.", and it checks that env.lat_south and env.lon_west are unchanged.